Icons written with transparent pixels come back wrong when the file is read again. The writer stores alpha-0 pixels as white with alpha 0 in the file, which is correct, but the reader hands those pixels back as 0x00FFFFFF. That value looks like an inverse (screen-inverting) pixel, so reducing the image to 4 bits turns transparent areas into inverse ones. Reading an icon that has alpha should give alpha-0 pixels as fully transparent, and they should stay transparent after colour reduction. Icons without any alpha should still use the mask to tell transparent pixels from inverse ones.

The writing half of the existing test already does what it should: the image in memory is not touched, and the file gets 0x00FFFFFF for transparent pixels, 1 plane and 32 bits in the directory entry. I want to pin the pixel data too. Rows are stored bottom-up, so the first pixel after the 16-byte entry and 40-byte header is the bottom row's 0xFF102030, and the top-left two pixels sit 255 rows further in as 0x00FFFFFF. The read side is the problem. The test expects (0,0) and (1,0) back as 0x00FFFFFF, so the reader copies the stored colour unchanged. Elsewhere, white with alpha 0 probably means an inverse pixel, so a reloaded icon is ambiguous and colour reduction treats its transparent pixels as inverse.

The fix belongs in the reader's handling of 32-bit images. If any pixel in the image has non-zero alpha, the alpha channel is authoritative and every alpha-0 pixel should come back as 0, which is plain transparent. If no pixel has alpha, the image is an old-style icon and the AND mask must decide: masked black stays transparent, and a white pixel that the mask treats as inverse stays 0x00FFFFFF. I could instead always zero alpha-0 pixels, but that would destroy the inverse pixels of alpha-less icons, so the check has to be made per image. Changing the writer to store 0 rather than white is not an option. The file bytes are already correct and the test checks them.

The test should read the file back and expect 0 at (0,0) and (1,0), and 0xFF102030 at (2,0). It should then convert to 4 bits with CreateDefaultPalette(4) and ConvertBitDepth. That check needs the colour-reduction header, and it probably needs a look at how ConvertBitDepth maps zero pixels. In the top row, which starts at offset 255*128, both nibbles for the first two pixels should be entry 0 (black). Both mask bits, 0xC0 of byte 255*32, should be set, so those pixels stay transparent and do not become inverse.

A second case covers an image without alpha: a 2×1 32-bit image with pixel 1 set to 0x00FFFFFF and m_mask[0] = 0x80, so only pixel 0 is masked. After a write and read, pixel 0 should be 0 and pixel 1 should still be 0x00FFFFFF. This case guards against making the alpha rule unconditional.